Opening a window that lists a whole result, such as the catalogue, is slow and uses a lot of memory. Every row of the query goes through QSqlQuery and QVariant and becomes one QString per field. The sheet grid then copies each of those texts into its own per-row string lists. For long lists this costs time and memory before anything appears on screen. I want a query's result held compactly and handed to the grid as it is, with text made only for cells that are actually read or edited. Field reads, write-back through Update and RowsAffected must keep working as they do today.

Today DbConnection::Execute runs every statement through a forward-only QSqlQuery. For a select it reads QSqlRecord for the column names. It then pushes q.value(i).toString() for each field into a row-major std::vector<QString>, taking the trailing rowid when the table is updatable. RecordSet::Field indexes that vector directly, and Update writes pending values back into it. So every cell costs a QVariant and then a QString, and a grid showing the list duplicates all of it again in QStringLists. The cost sits both in the Qt SQL layer and in eagerly built strings.

My plan is to skip QSqlQuery in Execute and drive sqlite directly through the handle that the shared connection's driver exposes. I check that the handle's type name is "sqlite3*" and that it is not null, and otherwise throw OpenFailed. I then prepare, bind, step and finalize, owning the statement in a small RAII struct so that throwing from fail() still finalizes it. Each field's UTF-8 bytes from sqlite3_column_text go straight into a PackedTable, and QString is built only on read. I considered keeping QSqlQuery and only packing the strings afterwards. That would still pay for a QVariant and a QString per cell, so it does not remove the real cost.

Binding has to match what the Qt driver did closely enough. Integers and bools bind as int64 and doubles as double. A null variant of any other non-string type binds as NULL. Anything else binds as UTF-16 text, so a null QString becomes "" because the tables hold text. A mismatch in parameter count throws rather than failing silently. Errors go through ThrowSqliteError with sqlite3's code and message, so that callers still see DbError. Other edge cases need care. Sqlite3_prepare_v2 leaves stmt null for input that is only blanks or a comment, and that must return an empty result instead of crashing. A NULL column gives a null pointer, which I append as an empty cell. Whether a statement is a select now follows from its column count. Withrowid is only true when an updatable table was found and the statement really returns columns, and rowsAffected comes from sqlite3_changes only when there are no columns.

Since cells become immutable shared data, write-back cannot overwrite them. Update therefore records written values in a hash keyed by the flat cell index, and Field looks there, after pending and before the packed table. Close swaps in a fresh empty table and clears the hash. The new RecordSet::Table() returns the shared packed table as it is when nothing has been written or is pending. Otherwise it builds a copy by walking every row through Field, restoring the position afterwards, so the grid never shows stale values.

On the grid side, SheetModel gains packed sources. A row refers to a source and a source row until it is first written, at which point writableTexts unpacks just that row. Removing rows drops the sources once no row uses them, and clearAll drops them too. SheetGrid gets an appendRows overload that takes the table with a first field and a first column. Callers that load catalogue lists should probably move to RecordSet::Table() with this overload, and that still needs checking.

Tests should cover the following. Packed rows read correctly, including a first field the sheet does not show, an empty field, and columns past the table's fields. Writing one row leaves its neighbours intact, and the write survives removal of an earlier row. Clearing and then loading again starts clean. On the database side, I want to confirm that Field after Update returns the written value and that Table() reflects it.